While the dialing window waits out its dialing window, the program busy-polls for events with a short sleep and still accepts user input. A click or key press can then start a second dial, open an editor or close the program mid-dial. The wait should keep windows repainting, ignore user input, and end as soon as the dialing window goes away.

Today PhoneForm::run calls waitProcessingEvents with kDialingWindowMs. That loops on processEvents, sleeping a millisecond each round, and checks a lambda for userClosed_ or !isVisible(). Every event is delivered during that time, user input included. The clock is being reworked so that a wait is a local event loop that a timer ends and that drops input, with endWait to cut it short. So the stop condition can no longer be polled. Something has to call endWait when the condition becomes true.

I'll call clock_.wait only if the form is still open and visible. closeEvent sets userClosed_ and ends the wait. Because the window can also disappear without a close event, I'll add a hideEvent override that ends the wait too. Both skip this while closingItself_ is set. endWait with no wait under way should do nothing, so an extra call is harmless. The header needs the hideEvent declaration. A test with SteppingClock should close or hide the form from onTick and check that the wait ends early rather than running out its full time.